The section divide indicator in the collection view reveals its divide button while the pointer hovers over the cell. That hover state comes from the cell's own enter and leave events, which probably do not track the pointer reliably once it moves onto the button inside the cell, so the hover highlight and the button can drop out or flicker. Hover should hold for as long as the pointer is anywhere over the indicator, including over the button, and should match how the section collapse indicator tracks hover. The button's pressed look should also use the app's shared pressed colour instead of its own darkening.

Right now `CollectionViewSectionDivideIndicator::event` watches `QEvent::Enter` and `QEvent::Leave` on the cell and calls `setHovered`. The `DivideButton` is a direct child of the cell, so when the pointer crosses onto it the cell's hover state is probably at the mercy of how enter and leave events move between parent and child. I want one widget to own hover detection and cover every visible part of the indicator. The shared `FocusView` control does that and reports changes through `focusChanged`. `SectionCollapseIndicator` is moving to the same pattern, so both section indicators will behave alike. I'll create `m_focusView` in the constructor, make the button its child so the pointer over the button still counts as inside the hover detector, connect `focusChanged` to `setHovered`, and drop the `event` override. Its declaration in the header has to go too, and the header needs an `m_focusView` member declared before `m_button` so the initialiser order holds.

The geometry needs care. In `resizeEvent` I'll size `m_focusView` to `rect()`. Because it fills the cell exactly, the button's existing geometry, now relative to the focus view, lands in the same place, so that calculation can stay as it is. Before the first resize the focus view has only Qt's default child geometry, but the button starts hidden anyway. Clicks land on the button, which sits inside the focus view, so the `clicked` connection to `buttonClicked` keeps working.

For painting, the button currently resolves `Colors::controlAccent()` to a `QColor` and applies `darker(130)` when `isDown()`. Other controls such as `Button` use `ColorRef::pressed()` for their highlighted state. I'll keep a `ColorRef` throughout and pass it straight to `AppImages::pixmap`, so the pressed tint matches the rest of the app and the colour stays unresolved until the pixmap is made. A test should check that hover stays true when the pointer moves from the cell onto the button, that it turns false when the pointer leaves the cell, and that clicking still emits `buttonClicked`.